The document reaches the user only through message boxes. The batch runner has to swap in a global handler and guess from the button flags whether a message is a question. Tests cannot easily see or answer the document's messages. Each document should be able to send its messages and questions to its own destination, with message boxes remaining the default.

Today the batch runner's StderrMessages installs a process-wide handler through SetMessageBoxHandler and restores the previous one in its destructor. Inside the handler it decides from MB_TYPEMASK whether a message is a question: MB_YESNO or MB_YESNOCANCEL gets IDNO, and anything else is counted as a failure. That is global state, and the intent is reverse-engineered from flags. I want the document to hold an interface with two calls. Tell delivers information and Ask poses a question. The caller then says which one it means, and the batch runner no longer needs to read flags.

In this file I add a default implementation that forwards both calls to AfxMessageBox with the given flags. It lives in a function-local static so the document can point at it without owning it. The document starts on that default, and SetPrompts(nullptr) falls back to it. ReadDocumentFile needs a prompts argument. Every AfxMessageBox call in the document probably has to be routed through m_pPrompts and checked to see whether it is a Tell or an Ask. Tests should check that a recording implementation sees the document's tells and asks, and that the answer it returns drives the document's decision.